With low texture quality, the extra halving is lost whenever a texture is also over the size limit. A 512×512 texture with a 256 limit ends up 256×256 instead of 128×128. Low quality should always halve what the size limit would keep, for both plain and FXT1 textures.

Today both ztUploadPixels and ztUploadFxt1 apply the ztTextureHalveOnce halving first and then shrink until ztExceedsLimit (or the ztTextureMaxSize check for FXT1) passes. Because the loop stops at the limit, any texture at least twice the limit absorbs the quality halving into the limit reduction, so the setting does nothing for it. I am moving the halving after the limit loop in both paths, so it always divides whatever the limit leaves. Folding the halving into the loop condition would be harder to read than simply reordering. The noReduce check stays as it is. In the pixel path the box reduce can return null, so the halving needs its own pixels guard. In FXT1 the sizes can drop to zero and still hit the existing w < 1 || hh < 1 return.

For the tests, the 512/256/halve case should now expect 128×128. The FXT1 test probably has halving on from an earlier step, so I clear ztTextureHalveOnce before the max-size-4 step. That way the expected width of 4 still tests only the limit.